Restore now reads every slot into a snapshot of what it will overwrite before writing anything, and it asks a question in a box before it starts writing. The restore benchmark has not caught up with this. Its floor still covers only a set and a read-back per slot, and its clock stops at the first box, so the figure covers the wrong part of the run. The floor should match the exchanges restore really makes, and the measured time should count only the time the line is busy, not the time a box waits for its answer. Otherwise the restore ratio means nothing.

Right now `restoreRequests` builds the floor's exchange list from a set and a read-back query for each of the `slots_` slots, which is 288 exchanges. `timedRun` starts its clock at the first request written and records `ms` at the first `QMessageBox` it meets, but only while `ms` is still negative, so later boxes never add anything. For backup this is correct: one box at the end, after the file is written. For restore it no longer is. The first box restore shows is now the question that comes before writing, so the time stops after the snapshot reads and the writes are not counted at all.

The floor has to do the same work restore does. The snapshot is one query per slot, exactly what `backupRequests` already produces. So I start the restore list from `backupRequests()` and add the set and read-back pairs after it, giving 432 exchanges. Reusing that function keeps the snapshot floor and the backup floor from drifting apart. The reference label `restore_floor_288_exchanges` then has to become `restore_floor_432_exchanges`, and the header comment must describe the snapshot and the excluded wait.

For the timing, I could stop at the last box instead of the first. That would count however long the question box stays open, and that is modal handling, not line time. Instead, each box closes a busy interval: if `started` is set, I add the elapsed time to `ms` (using `std::max(ms, 0.0)` so the initial negative "failed" value becomes zero on the first addition) and clear `started`. The next interval should then begin when the next request goes out. That probably relies on the existing hook that sets `started` and starts `clock` when a request is written. I need to check that the hook restarts the clock every time and not only on the first request. Otherwise the second interval would include the wait and the first interval again. I also need to check that it only sets `started` when it is currently false.

Edge cases follow from this. Backup still has a single box, so its sum equals the old single reading and its ratio should not move. If no request is ever written, `ms` stays negative and the run still reports a failure. A box that appears before any request, or two boxes in a row with nothing written between them, adds nothing because `started` is false.

A check should confirm three things. The restore floor runs 432 exchanges. The restore time includes both the snapshot reads and the writes. Holding the question box open longer does not change the restore figure. The backup figures should stay as they were.